Rendering fails in ways it shouldn't. An output named as long as the system allows cannot be written. A parameter index given with leading zeros (for example `--set 000000000000=0.25`) is rejected as a missing parameter. When writing the audio fails, because of a full disk or a rate the format can't hold, the error names a hidden temporary file rather than the output the user asked for.

In resolveParameter, a numeric name is parsed with std::stol only when it has at most nine characters. Anything longer is mapped to count, so it falls outside the range and produces "the plug-in has no parameter". That length cap only guards against overflow, but it counts leading zeros as magnitude. I'll strip leading zeros before measuring, keeping at least the last character so that an all-zero name still reads as index 0. find_first_not_of returns npos for all zeros, and taking the minimum with size − 1 covers that case. An empty name would underflow there, so I'm relying on isIndex rejecting it, which I should confirm. Past nine real digits, the index still maps to count as before.

For write errors, AudioWriter currently only receives audioOutput.temporaryPath(), so any message it raises can only name the ".partial-" file. I'll pass outputPath as well and have AudioWriter's constructor and its error reporting use it, producing "cannot write <output>: <cause>". The long-name failure comes from the temporary prefix adding a dot and a suffix to the full name. That prefix needs trimming to fit NAME_MAX, which happens in the temporary-file code rather than here. Tests should cover a 255-character output name with a padded index, checked against a plain render for identical bytes. They should also check that a file-size limit and an Ogg rate of 1000000 Hz each name the output and the cause, and never mention ".partial-".